An install unpacks the new game into a staging folder, checks it, swaps it in for the old one and saves the record of its files. Nothing makes sure the new game's file data is actually on disk before the swap. After a crash or power loss, the record could name a game whose files are empty or truncated, and the old game would already be gone. The new game's files must reach the disk before it replaces the old one. If any file cannot be flushed, the install must fail, leaving the installed game and its record untouched.

Today `install_into_folder` takes a record callback as its last argument, and the callback is handed the listed files and a swap function. The install command builds that callback with `record_install`. It locks the `AppState`, writes the build, channel and files into the config, and runs the swap inside `save_state_around`, so the saved record matches memory from the moment the new game is in place. If the swap fails, it restores the previous config. Nowhere in that path are the staged files flushed. Between the check and the swap, their data may still sit only in the page cache.

The flush has to come after the check and before the swap. It also belongs in the same fixed sequence as recording and swapping, not inside a callback every caller assembles for itself. So I'll move the whole tail of the install into one step, `install_and_record`, declared in `game/finish_install.h`. It takes the service, runtime, `AppState`, build, folder, the build number and channel to record, and a progress function. It returns the JSON answer or an `InstallFault`. The install command then shrinks to a single call plus a log line on failure, and `record_install` goes away. I prefer this to adding a flush inside the callback: every caller would have to remember it, and the tests could not pin the order down.

`install_into_folder` keeps its locking role without a record argument. The concurrency test still calls it directly for the second install and expects "folder in use" while the first install runs through `install_and_record`. How much of the pipeline is left in it after the split still needs a look when I make the cut.

For the failure path I want a way to make one file's sync fail on demand. `platform/watched_sync.h` exposes `refuse_sync_of`, and I clear it with an empty path afterwards. The path has to be the canonical one under the staging folder's `stage/Emberwake/Emberwake_Data/level.bin`, because the temporary directory may sit behind a symlink. The fault should read as a write fault: "write: <path>: Input/output error". After it, the old build 5 must still be in place, the record's file list must be empty, and the staging folder must be cleaned up.

The test fixture changes with this. Instead of counting records through a keeper, it owns a real `AppState`. It points `EW_LAUNCHER_HOME` into the temp dir through a `ScopedEnv` in the constructor, so saves stay out of the user's home. `recorded()` now reads the files from the locked state. Checks on `records == 0` become checks that this list is empty. The first test can no longer observe the step order through the callback, so it checks three things instead. The check phase happens before the game folder exists. The recorded files equal a fresh scan. `load_config()` equals the state in memory, which proves the record reached disk. `failure_text` becomes a template so it accepts the JSON result.

Some helpers need to move so the new step's own tests can reuse them. `as_plain_user` goes to `support/plain_user.h`. The whole-swap test's `make_version`, `complete_version`, `without_exchange`, `killed_after_moves`, `wait_for_child` and `system_can_exchange` move into support as well, probably for crash tests around the flush, swap and record. The benchmark should switch to `install_and_record` and write to its own launcher home. It should also measure the standard tools both without and with `sync -f`, so the cost of waiting for the disk is compared fairly.